A design document containing an embedded NUL character in a property key or an enum value is accepted when it should be refused. A key such as "Name" followed by NUL and "x" sets the Name property. The duplicate-name check then examines a different name than the one actually set. An enum value like "mdBlink" followed by NUL and "!" is read as plain mdBlink. Both forms should fail to open, with an error that names the exact place, so that fuzzed or corrupt files cannot slip through.

Today ReadObject looks up each JSON key with indexOfProperty on the key's toLatin1 bytes. It rejects the key only when the index falls below QObject's own property count. That lookup works on a C string, so it stops at a NUL, and toLatin1 turns characters outside Latin-1 into '?'. A key made of "Name", NUL and "x" therefore finds Name and sets it, while whatever checks for duplicate names sees something else. ValueFromText has the same weakness for enums: keyToValue and keysToValue take the Latin-1 C string, cut it off at the NUL, and report ok. Rather than pre-scanning keys for odd characters, I'll require the found property's name to compare equal to the full key. That one check catches the NUL case, the '?' substitution, and anything else lost in the conversion. For enums there's no name to compare against, since a flag value can combine several keys, so I'll raise the existing bad-value error whenever the text contains a NUL.

The fuzz test in the design-document suite gets two new cases. The first loads two TTestLed components, the second with the NUL-bearing key and a real Name of "B". The error should be "components[1] (B).Name<NUL>x: TTestLed has no property ...", and the document should still hold just one component. The second puts a NUL in the Mode value. Because the message contains a real NUL, I'll write it as the placeholder <NUL> in the expected string and replace it with QChar(0) before comparing.